The library has to locate its vendor libraries and write its log files next to its own binary, not in the host program's working directory. Today there is no shared, checked way to find that folder. A path that is too long, or a lookup that resolves to the host executable instead of the library, should be reported with a Windows error code and never quietly produce a wrong directory.

This header declares the bridge's internal functions per source file, and bridge/init.cpp handles opening and describing the camera. What is needed is one routine there that, given the library's own HMODULE, returns the folder holding the library with its trailing separator, so that code loading the vendor DLLs or opening log files can append a bare file name. I am making it take the module explicitly rather than looking it up internally. That way the caller decides which module counts, for example the one passed to DllMain, and a test can pass the host program's handle. The output is a fixed span of PATH_CHARS rather than a std::string, which matches the fixed-size buffers and spans used elsewhere in this header.

The edge cases decide the return values, so I am documenting them in the comment. A module path that does not fit in PATH_CHARS returns ERROR_FILENAME_EXCED_RANGE. A path whose file name is not the library's, whether because it was loaded under another name or because the handle is the host executable, returns ERROR_MOD_NOT_FOUND. In both failure cases the directory is left empty, and success returns 0. Tests should cover the trailing separator on success, each error paired with an empty directory, and a path just under and just over the length limit. The existing callers that build vendor and log paths probably need to switch to this routine, and I still have to check them.